The lot list window's source and the code around it (the lot table, its tests and the timing benchmark) do not follow one layout. Some lines run well past the width the rest of the project keeps to, short functions and switch cases are squeezed onto a single line, and a few aligned tables only line up under one particular line width. This makes reviews noisy and side-by-side diffs awkward. Reformat these files to the project's current style: a narrower line width, function bodies and case bodies on their own lines. Nothing the program does may change.

In this file a few helpers near the top, DayOf, DateOf and Count, and cLotListModel::columnCount each keep their whole body on the line that declares them. Several statements run past the width the rest of the code keeps to: the page footer built in DrawLotList, the kWidest table in the TLotListWindow constructor, the selectionChanged connect, and the std::sort with its comparator lambda in ChosenRows. The kWidest initialiser is also padded into two aligned rows, and that alignment only holds at the old width.

The cause is layout, not behaviour. These files were formatted under looser rules: a wider column limit, short functions and case labels allowed on one line. The code that sits alongside them follows tighter rules. The mismatch shows up as long horizontal scrolls and as diff churn whenever someone touches a line and their editor reflows it. I want every affected file brought to one style in a single pass, so that later changes show only real edits.

I'll let the formatter do the reflow instead of hand-wrapping the worst offenders. Hand edits would fix today's long lines but leave the one-line functions and cases as they are, and the next person running the tool would undo them anyway. Running it across the lot-list files also catches the matching cases elsewhere: the case labels in LotColumnHeading, Folded and Text move onto their own lines, and the long std::uint64_t expression in Tenths wraps. The Lot helper's parameters and the initializer lists in the tests rewrap, and the benchmark's repaint lambda collapses onto one line now that it fits. Wrapping one statement on its own would leave the files half in one style and half in the other.

The places I need to watch are the ones where text, not code, is being moved. The kWidest strings must keep the same order and count, because each entry sizes the column at the same index in the loop that follows. The footer format string with its spaces and dashes, and the Italian " bolla"/" bolle" words in Count, must stay byte-for-byte the same. The test's regex on "150 bolle" and "Pagina N di N" depends on them. In the tests, the expected values paired with each LotColumn must stay paired the same way when the list is realigned. The `<< text` that attaches the printed text to a failure message must still attach to the same EXPECT_TRUE after it drops onto its own line. Nothing is renamed, no condition changes, and no string literal is split.

Beyond this file, the same reformatting touches the lot table source, its unit tests, the window tests and the timing benchmark. I keep those in the same change so the style lands everywhere at once. The formatter's settings themselves probably need a look to confirm the width and the short-function and case-label options match what the output shows. Any CI format check should then pass against these files.

There is no new behaviour to pin down, so no new test. The existing tests are the guard: the table column texts, the CSV export order, the multi-sheet printed list with its headings and footer, and the unreadable-archive case should all build and pass unchanged. I'll also rerun the formatter over the touched files and expect it to report nothing left to change. That shows the layout is stable under the current rules.